Set messages for an instrument are mishandled today. A set that was left retained on the broker, or that sits waiting while the gateway is away, is carried out when the gateway connects, as if it were new. A set delivered twice is written twice. The sender hears nothing back on a reply address it gave, and a set that cannot succeed is only noticed once the thread reaches it between rounds, after a full round can have passed. Each set should be judged as soon as it arrives. Stale or repeated ones should be ignored, impossible ones rejected, and each one answered. Valid sets should be written promptly, in the order they arrived.

Right now the station takes each set-topic message through TakeSet. It pushes a plain Request, holding only the item name and the value text, onto requests_ under requestsLock_. The poll thread drains that queue in RunWrites when the engine goes idle between rounds, and a set turned down before anything is sent goes through Refuse. Nothing records whether the message was retained or when it expires, and there is no request id or response topic. Because the link runs with a persistent session on MQTT 3.1.1, a retained or queued set is simply replayed and then written.

The root problem is that the link hands over bare topic and payload, so the station cannot tell a current command from a stale one. On the link side I move to MQTT v5 with a clean session. I subscribe with no-local and retain-as-published, and I pass an MqttCommand up through a new callback. That command carries the retain flag, the expiry, the response topic and the correlation data. On the station side I replace TakeSet with TakeCommand. It parses the payload into a SetRequest and runs Admit on the link's thread.

Admit decides everything that needs no line. A retained message goes to IgnoreRetained, and it is answered only once by keeping a retainedSeen_ set. An expired message, or one whose id IdTaken finds in recentIds_, is ignored. A set for an item that is not writable, or whose value is not a WriteValue the item accepts, is rejected. So is any set while the instrument is offline. For that last check I keep online_ and statusDetail_ under the same lock, so the link thread can read them. All of these go through TurnDown, whose flag picks "ignored" or "rejected", and Answer publishes the result to the response topic with the correlation data.

A set that passes becomes a Pending. It keeps the resolved Writable, the topic's item name, the parsed request and value, the reply address and the expiry. RunWrites still does the writing on the poll thread, in arrival order. I chose not to write straight from the link thread, because the driver instance is only ever used from that one thread, and keeping reads and writes there avoids mixing exchanges on the line. To avoid waiting out a whole pause, the listener's Wait now calls WaitForWork. That function waits on the condition variable work_ until the duration ends, a set arrives, or a stop is requested. RequestStop therefore has to notify work_ as well as setting stop_, so its body moves out of the header.

Several edge cases need care. The queue stays capped, and sets past the limit are rejected rather than kept. The remembered ids and retained messages need bounds too, so they cannot grow forever. A set can expire while it waits, so I keep its expiry in Pending to check it again. If the line is down or there is no instance when RunWrites runs, each waiting set is rejected and still answered. A test should check several things. A retained set is answered once as "ignored" and never written. A repeated id is ignored. An expired set and a set to a non-writable item are each answered without touching the line. Sets that pass are written in arrival order, soon after they arrive rather than after the pause.